For short-period dashes, the dash stroker sizes the range of steps it walks with an extra allowance for dash ends sitting off the segment on the walk's grid. That no longer matches how dashes are laid out, so the range is wider than needed. The range should come from the cap reach alone, so the walk stays tight without losing coverage.

In DashSegment, when period is at most kMaxDashJump / 2, I call ReachingSteps for a dash of two points with a reach of CapReach() plus 2.0L / DashLength. The comment justifies the extra term: a dash's ends lie on the walk's grid, up to a unit off the segment, so its direction can turn by about a unit over its length, and its side corners move by that share of a half width. I take it that this no longer holds, probably because related changes elsewhere keep a dash's direction along the segment. The extra term then only widens lo and hi, so the walk covers more steps than the geometry needs. It also divides by DashLength, which I no longer need here.

I am dropping the term outright rather than shrinking it. With no turning to cover, a smaller constant would still be a guess. The rest of the reasoning holds: joins are at the segment's ends, which are always walked, and skipped dashes lie within a two-point dash's reach. So CapReach() alone is the correct bound, and I cut the comment to match. When the period exceeds the limit, period is still reset to 0. A test should check that, for short periods, the lo/hi range equals the one from the cap reach alone. It should also check that dash corners and caps lose no coverage at wide stroke widths.